When the line monitor follows the main window and the screen has room for it neither below the main window nor above the main window and its panel, it keeps its full height and is pushed against the screen's edge, covering part of the main window or panel. It should instead sit on the side with more room, only as tall as that room, and overlap only when that room is too small to be useful. It should also return to its own height when room comes back, and keep any height the user drags it to.

Today follow() asks Placement::beside for frameGeometry().height(), the monitor's current frame height, and beside always keeps that height. Where it fits on neither side it lands against the screen's edge, over the column by what is missing. I want beside to shrink the height to the larger room on either side when that room is at least MinBesideHeight. But if follow() keeps passing the current height back in, one squeeze becomes permanent: the next placement asks only for the shrunken height, and the monitor never grows back.

So the monitor has to remember a client height of its own, m_height, starting at 300, which replaces kDefaultHeight in the constructor's resize. follow() reads frameMargins() first and asks for m_height plus the top and bottom margins. It shrinks the result by those margins to get the client size and records that size in m_placedSize. Reading the margins before calling beside, not after, matters here because they now go into the height asked for.

m_height should change only when the user resizes the window. In a new resizeEvent I take a size only if the event is spontaneous, differs from m_placedSize, and has a height other than m_height. That skips resizes that are just the window manager carrying out a placement, and width-only changes at m_height. The placement tests should pin down the height as well as the top: the usual below and above cases, a case where neither side fits and the larger room sets the height, and a case where that room is under MinBesideHeight so the monitor keeps 300 against the edge. The class and function comments need updating to describe this behaviour.